The test that checks a start only rewrites the association files that differ fails on systems whose path separator is not a forward slash. It records each file's write time keyed by the path string the directory walk produces, then looks entries up by the paths the association reports or by paths built with forward slashes. When the spellings differ, the lookup throws, or the desktop cache check is silently skipped. The test should compare the same files however their paths are spelled, and should really check the cache whenever it exists.

Today `writeTimes` walks the folder with `recursive_directory_iterator` and stores each regular file's `last_write_time` under `entry.path().string()`. The test then calls `first.at(association.desktopEntryPath())` and the same for `mimePackagePath()` and `mimeAppsPath()`. It also builds `desktopCache` as `dir.path / "data/applications/mimeinfo.cache"` and only checks it if `first.contains(desktopCache)`. These are plain string keys. Where the native separator is a backslash, the iterator's strings use it, but the association's paths and the appended literal probably keep forward slashes. So `at` throws on the three association files. Worse, `contains` quietly returns false, so the cache assertion never runs and nobody notices.

I want the map keyed by `std::filesystem::path` and both sides passed through `lexically_normal()`. On Windows that turns separators into the preferred one, and on every system it removes redundant `.` parts and doubled slashes. Keys and lookups then agree no matter how the path was written. A small helper, `writtenAt`, normalises the queried string before `at`, so each assertion stays a single readable line. I keep `at` rather than `find` on purpose: a missing file should fail loudly, not pass.

For the cache I gate on `std::filesystem::exists(desktopCache)` instead of membership in `first`. Membership was the check that hid the mismatch, and asking the filesystem does not depend on how keys are spelled. The `exists` call runs after the second write. If the cache could appear only then, the lookup in `first` would throw. I should confirm that the first write already creates it whenever it is created at all. The assertions themselves stay the same: the desktop entry's time changes after the move, the MIME package and mimeapps times do not, and the cache is rewritten.